The lathe settings (soft limits PVLX/PVLZ/NVLX/NVLZ, unit, Fanuc dialect, G2 mirroring, vertical layout and X mirroring) are copied field by field between the window's stored values, the machine state, the check options and the command-line tool. Every new setting means touching each copy, and the change check in the workbench has to list every field by hand, so one is easily missed. NVLZ is also single precision at the control but double in the options. The settings should be carried as one shared, comparable set everywhere, with NVLZ kept as float.

Today CheckOptions holds Fanuc, Unit, the four limits as doubles, G2Mirror, Vertical and Xmirror as loose fields. CheckProgram copies each into MachineState and narrows NVLZ to float there. OptionsOf does the reverse copy, and Workbench::AfterCommand compares ten fields one by one to decide whether to re-check. The settings store keeps the limits as its own loose fields too. Because the same group is spelled out in so many places, the copies drift, and NVLZ's precision is only settled where each copy casts it.

I'm grouping them into one interp::Parameters, held in CheckOptions as Lathe, with a Limits member that keeps NVLZ as float. Mapping to and from MachineState goes through ApplyParameters and ParametersOf, and the workbench compares o.Lathe == was.Lathe plus BlockDelete, which stays outside the group. I could have kept the flat fields and only added helpers, but then the comparison would still list fields by hand. In this CLI file, ParseLimits still reads four doubles and builds Limits with v[3] cast to float, under a comment that the control keeps it single precision. --fanuc, --g2-mirror and --unit now write into o.Check.Lathe. The viewport uses Limits.NVLZ directly, since it is already a float.

The casts at the use sites move to the parse sites, so the float NVLZ the viewport sees should stay as it was. That is worth a test: a huge NVLZ given to --limits, as in the fuzzer's 1e300 case, should give the same viewport and check report as before. Each flag should also land in the matching Lathe field.